Gaussian batch requests are refused unless the map is square, with the message "Gaussian fields are square for now: give one size". Users need rectangular Gaussian fields with different row and column counts, like the other generators allow, instead of being told to give one size.

Right now GaussianBatchRequest::refusal chains a squareOnly check through firstRefusal. It comes after the sweep refusal and before the replicate and seed bounds, and it rejects any shape where isSquare() is false. The guard exists only because the circulant embedding is built from shape.rows alone and reports a single side(). Once the embedding takes rows and columns, reports sides(), and sizes grouping by spectralEntries(), the restriction has no reason left, so I can drop it and keep the remaining refusals in their current order.

Elsewhere, the memory messages need to print rows and columns separately, and the benchmark's FbmBlock moves from size to rows. A test should confirm that a non-square shape like 64 by 128 is no longer refused and draws a field of exactly that shape. It should also confirm that the replicate, seed and dependent-draws refusals still fire for rectangular shapes. A one-row or one-column shape deserves a check too, since the embedding probably pads each axis independently.